Tests that look at pixels of the rendered map go through the full frame paint, so the heads-up display is drawn over parts of the map they inspect. We need a way to render just the map, meaning background, floor, bases, walls, flags and cars, with no HUD on top. That way map pixels can be checked without interference.

Right now Renderer::paint does everything between BeginDrawing and EndDrawing. It clears to MAP_BACKGROUND and enters BeginMode2D with the camera. It then draws the arena pieces, flags and cars (cars using `time` for the protection blink), calls EndMode2D, and finishes with draw_hud. Any caller that wants the map has no choice but to get the HUD too, and the HUD also reads the I and H keys and advances its own state. I'll split the map portion into a paint_map(view, time) that needs neither my_id, config, stats nor the scoreboard flag. paint will call paint_map and then draw_hud, so the order and output of draw() stay as they are. I prefer this to giving paint a "no HUD" flag, because the map never needed the HUD's parameters in the first place.

The map capture helper in the pixel tests should switch to paint_map. That fixture also probably needs the renderer's font reset to GetFontDefault in SetUp, because the default font is only valid while a window is open. Tests should pin down that paint_map alone produces the expected map pixels. They should also check that paint still draws the HUD after the map.